The test sources do not follow one consistent formatting style. Each test file puts its own header first, set apart from the rest, and long one-line lambdas and loops run past the line width. The tests should read uniformly under the project's formatter, so that reformatting runs produce no churn and reviews show only real changes.

This test file opens by including "Bexlan/DirectoryObserver.hpp" on its own line, then gtest, then the system and standard headers. That is the usual "main header first" convention, but here it comes out inconsistent: the benchmark keeps its tested header below the library ones, where the tests are meant to group project headers together after the library ones. The `Calls::handler()` lambda is also written on a single long line. I move the DirectoryObserver include down into the quoted project block, in front of "Platform/Dispatch/MainThread.hpp", and drop the blank line between gtest and the sys headers. I also break `handler()` onto several lines.

Nothing changes in behaviour. `Calls` still counts invocations and records whether each one ran on the main thread. It is worth checking that moving the include does not hide a missing include inside DirectoryObserver.hpp that the earlier ordering exposed. The same mechanical reordering applies to the other test files, so the existing tests only need to build and pass unchanged.